The reference documentation for the WID_Util namespace is incomplete. The colour roles and widget types used by getColorForRole() have no per-value descriptions, WidgetType has no description at all, and the namespace does not say which release introduced it. Generated API docs therefore show bare enumerators. I want every public value documented and the namespace's introducing version stated, so users can pick the right role and surface without reading the code.

The namespace comment opens with a plain first sentence. It has no explicit brief marker and no version tag. Doxygen may still take that sentence as the brief, depending on configuration, but marking it as \brief makes the summary independent of JAVADOC_AUTOBRIEF. WID_ColorRole has a block comment, but its four enumerators have none. WidgetType sits on one line with no comment, so the generator lists it undocumented and probably warns about it.

I'll add trailing ///< comments to each enumerator: text, frames and borders, the widget type's background, and button backgrounds. Trailing comments keep each description next to its fixed numeric value, which the existing comment says is the only stable part. I'll also split WidgetType over several lines so its two values can carry window/panel and input-field notes, and add a short sentence saying what the enum means to getColorForRole(). A \since 0.1 tag goes at the end of the namespace block, after a blank doc line so it stays separate from the rule list. The numeric values must not change. The check is a documentation build with warnings enabled that reports nothing for these enums.